When a standard user presses Un-Install on a tribes:// link handler that an administrator registered for all users, Windows refuses to remove it. The launcher ignores that refusal, clears its "installed" marker anyway and switches the main window to offer Install, even though links still open the program. The launcher also stays silent when it cannot update a user's own handler, so links can keep opening an older copy. Every registration and removal should report honestly whether it worked and, when it did not, tell the user in plain words what Windows refused and what that means for their links.

Today `UninstallProtocol` returns nothing. It calls `DeleteRegTree` on the machine-wide class and on the per-user class, discards both results, and then always removes `setting::kInstalled`. On the write side, `WriteToEitherStore` returns a bool. If the machine store refuses, it falls back to the user store. If the machine store succeeds and a per-user class exists, it rewrites that class and ignores the result. So two failures are lost: a refused uninstall, and a refused refresh of a per-user class. The shell prefers the per-user class, so the second one matters. The only failure text the user ever sees is the single install-failed message that lives in the main form.

A bare bool cannot carry which of these went wrong, so I'm switching the four public operations to return `Outcome`. A failed `Outcome` carries a reason string that the main form can show under its "Error!" title. I want the wording to sit beside the registry logic that knows which store refused. The main form then doesn't have to re-derive the cause from the registry. I considered returning an enum and mapping it to text in the UI, but that spreads one decision across two files for no gain. I'm moving the existing install-failed text into the handler as `kNotRegistered`, and adding `kUserClassNotUpdated`, `kNotRemoved` (which says an administrator is needed) and `kUserClassNotRemoved`.

For uninstall, I still try both stores no matter what the first returns. The class can live in either one, and removing whatever I can is better than stopping early. I'm wrapping the tree delete in a small `RemoveClass` helper that keeps the note on why a single key delete won't do. I clear Installed only when both removals report success. If the machine removal fails, that is the reason reported, even when the user removal also failed. It is the likelier cause, and its text tells the user what to do. I still need to check that `DeleteRegTree` returns true when the key is simply absent. Otherwise uninstalling a handler that exists in only one store would always fail.

In `WriteToEitherStore`, the fallback path becomes Success or `kNotRegistered`. When the machine write succeeds, a per-user class that exists but won't take the write now fails with `kUserClassNotUpdated` instead of passing silently. `InstallProtocol` still writes its markers (`kPath`, `kInstalled`, `kUseTWRW`) only after a successful write. It now passes the failed `Outcome` through unchanged. `RefreshHandlerCommand` and `ReregisterProtocol` simply return what `WriteToEitherStore` gives.

Other code has to follow. In the header, the return types change, the comments describe when uninstall fails, and `RemoveClass` is declared. I'm also adding an `IsInstalled` query, so the main window reads the Installed setting through the handler when it decides which button to show. The main form's install path must stop using its own message and show the reason it is given. It also has to handle the now-fallible uninstall, and should probably leave the Uninstall button showing when uninstall fails. Every caller of these four functions needs a look, because a bool return used in a condition no longer compiles.

For tests, the existing ones assert `.Succeeded()`, and the test that removes the class from both stores now asserts that uninstall succeeds. The new case is the point of the change. Install machine-wide, make LocalMachine refuse writes, then uninstall. The outcome must fail, and its reason must mention "administrator". The Installed setting must still be "1", and the machine class must still exist. A matching case for a refused per-user update during reregister would pin down the second silent failure.